The camera window's video-capture control runs on Qt Multimedia today. We want the camera module to capture through GStreamer instead, and the tests to exercise that control. That includes the check of how the window behaves on a machine with no camera.

This test file drives the camera window in two ways. One is through a scripted control. The other is through the real control, which today is QtVcx over Qt Multimedia. The case realControlWithoutACamera builds that real control. It skips itself when CountVideoDevices reports more than zero devices, so it only runs on a machine that has no camera. Since the module's entry point is moving to a GStreamer-based GstVcx, this test has to construct that control. Otherwise it checks a path the application no longer takes.

The change here is small: the header comment, the include and the constructed type. The no-device logic stays as it is, so the new control has to offer the same Vcx interface, including CountVideoDevices. The companion real-camera tests, the VirtualCameras helper that lists devices, the module entry and the benchmark harness all need the same switch. That keeps every test and the shipped module on one control.